The server has no bound on how many HTTP connections it keeps open or how many live objects clients can create. It also has no deadlines for slow or idle connections. One client can hold connections open indefinitely or exhaust resources. We want configurable limits on connections and objects, with extra requests refused with 503, plus request and idle deadlines that tests can shorten.

Today ServerConfig carries only `workers` (clamped 1 to 1024 when loaded) alongside listen, token, origins, TLS files and the prompt timeout. Nothing caps open connections or live objects. Nothing closes a connection that sends headers slowly or sits idle after a keep-alive. I'm moving the HTTP layer to Boost.Beast with asio, which gives me the per-connection timers to enforce this. I'll add `maxConnections` (default 1024) and `maxObjects` (default 10,000). The loader reads both from the Server section, clamped to 1..100,000 and 1..1,000,000. One more connection gets a 503 and is closed. ObjectTable::Add returns an empty id at the limit, and the server turns that into a 503.

The header, body and idle deadlines are std::chrono::milliseconds fields rather than settings, so tests can shrink them. The header deadline restarts from the first byte after an idle keep-alive wait, not from the wait itself. Otherwise idle time would count against the header limit. I'll also document `workers` as the pool for non-printer calls and waits, since each port has its own. The startup dump prints the two new limits. Tests should pin down three things: the 503 on the connection and object limits, that each deadline closes the connection, and the clamping.